In the KTT reading window, the session list can only mark a sheet as new or updated. Reading the same sheet again shows "updated" even when nothing changed. When a rescan does change the result, the old score is not shown and there is no way to put the previous result back. The entry also takes its values from the window's labels instead of the stored row. This window should behave like the other reading windows. A re-read should show as unchanged, new or updated with the previous score. A rescan should be undoable from the list. Entries should show what the database actually holds.

Right now `TKTTOkuFrm::Hesapla()` does everything itself. It takes the sheet from the `texts` member, shows the student's photo, number, name and class, and reloads the chosen exam. It then calls `kttresult::storeResult` on `DM->TSnvSonuc` and fills the labels. Last, it builds a `SessionEntry` by hand. The state is New or Updated from `outcome.newRow`. The net comes from `ui->LNet`'s text, the score from `ui->LPuan`, and `resultRef` from the REF field of `TSnvSonuc`. On a failure it calls `tickFailed` for an exam load error and `resultNotStored` for a store error, and it returns nullopt.

Because of this, the window cannot take part in the shared session features. It never keeps the row it replaces, so it cannot tell an unchanged re-read from a real update. It cannot report the previous score or offer an undo. Its entry shows label text, not the stored values. The base `OkuForm` is getting a `Hesapla(read)` that sets up keeping and calls a per-form `scoreSheet` with hooks. That base method builds the entry from the `resultstore::Stored` it gets back, reads the row again by id, and wires the list's undo request. Every form then needs to supply only four things: the scoring, its result table, its score field and format, and how to read an entry from a row.

So I turn the KTT method into `scoreSheet(student, sheet, form, hooks)`. It reads from the passed sheet instead of `texts` and forwards `hooks` to `storeResult`, which probably needs a matching parameter and a `written` member on its outcome. I still need to check that in the kttresult code. When the exam fails to load, it returns a `Stored` that carries the error. When the store fails, it returns `outcome.written`. On success it fills the labels as before and returns `outcome.written`.

In both failure cases the base now calls `resultNotStored`, where the old load-error path called `tickFailed`. I need to check whether that difference matters for the failure counters or the display. The `form` parameter goes unused here, which is fine because the base passes an empty form name by default.

Next come the overrides. `resultTable` returns `*DM->TSnvSonuc`. `scoreField` is "Puan". `scoreText` uses `twoDecimals`. `fillEntry` reads OgrNo, Ad, Soyad, KT, D, Y, Kontrol, N and Puan from the row. Blanks are still counted as 'B' characters in Kontrol, and the net and score both go through `twoDecimals`. I need to confirm the result table really has those column names, because the row handed to `fillEntry` is the result row, not the student row. I also need to confirm that the base's id-field lookup resolves to this table's key. `updateCount` becomes an override of the base virtual.

Two edge cases need care. If the re-read by id finds nothing, the entry keeps only its state, time, reference, undo flag and any previous score, so the number and name would be blank. For an Updated entry, the previous score is read from `stored.previous` under "Puan", so that name has to match the column exactly.

A test should pin down four cases. Reading a new sheet gives New. Reading the same sheet with the same answers gives Unchanged, and that entry cannot be undone unless a previous row was kept. Changed answers give Updated, with the old score formatted to two decimals. Undo restores the old row and marks the entry Undone. A missing or unreadable chosen exam should produce no entry and leave the result table untouched.